The fast path for incr only serves the single-argument form, "incr name" (or "++ name"). A call with an explicit step, such as "incr i 2" or "incr i -1", always takes the slower general route, even when the step is a plain decimal. Loops that count by steps other than one pay for this. These calls should get the same quick handling, and their result must stay exactly what the general route produces.

Right now oxlinCommandIncr takes its short road only when argc is 2 and the command word is "incr" or "++". It looks up the variable with oxlinGetWordVar. If oxlinVarPlainDecimal accepts the value, it adds 1 with oxlinIntSum, formats the result with oxlinSignedText and stores it. Every three-argument call falls through to the long road. I want to widen the entry condition so that argc == 3 also qualifies when argv[2] parses as a plain decimal, and then add that parsed step in place of the fixed 1. A step that fails the check, for example anything that looks like an option or isn't a plain decimal, still goes the long way. That keeps the result identical without copying the long road's step parsing into this path.

Two details matter. I cap the step at 18 characters, so the value can't come near the int64 limits before it reaches oxlinIntSum. Whatever overflow handling oxlinIntSum has still applies to the sum. The step check runs before the command-word test, so I initialise short_step to 1, which makes the argc == 2 case unchanged. A test should cover positive, negative and zero steps, a step of exactly 18 characters against one of 19, a non-decimal step, and a variable holding something that isn't a plain decimal. In every case the result and any error must match what the long road gives.